Polling stalls or misreads when the controller's serial output carries stray bytes. When line noise comes in front of a real answer, that answer should still be read, so the wait ends and the cycle moves on. A controller that puts an odd byte into every answer should still be polled round the cycle, with no timeouts piling up. The receive box should show control bytes such as NUL or DEL in a visible form instead of passing them through raw. The one-line firmware label should not show the trailing line end.

Today the poll cycle's handling of noisy input is strict in the wrong places. In the timeout test, a noisy line such as "N1" followed by NUL, 0xFF and ESC leaves ReplyPending set, and the mode label keeps "NORMAL CTRL". That is defensible for pure garbage. But a controller that adds one stray byte to every answer would then never end a wait. Each query would run into its timeout, and the cycle would crawl or stall. The fault bench makes this concrete by setting oddByteEvery to 1 with an odd byte of 0xB5, NUL or DEL. Each answer still has to end the wait, and the cycle has to go round.

I want the reply to be judged line by line. A noise line made of control and high bytes should not hide a proper answer that follows it in the same read. For "\x01\xfe\x1b\r\nN10000000\r\n", the mode answer should be taken: ReplyPending clears, PollState goes from Mode to SpeedRange, and the panel shows "NORMAL  Axis 0". Because the mode is now known, the counter query that resumes after an unanswered manual line becomes "NCNT0?" rather than "CNT?". Both test expectations follow from that.

The other option the code suggests is to strip odd bytes silently before parsing and before display. I would rather not hide them. The receive display is where a user diagnoses a line, so it should show the whole answer with its stray bytes. Control bytes become an escaped form like "\x00" or "\x7F", with uppercase hex. Bytes from 0x80 up stay as their Latin-1 character, so 0xB5 shows as itself. The closing CR LF stays as it is, which matches what the manual-answer test and the fault test both expect. I will keep the rule that a manual command's answer is shown whatever bytes it holds. Only the presentation of control bytes changes.

The firmware label is a single line, so trailing CR/LF there is wrong. A five-character reply like "V1.\r\n" is still accepted, and the cycle moves on to Counter. The label should read "Firmware Version  V1." with the line end trimmed. The notice case needs no change: "SRQ01" still shows "SRQ01 received !" and does not end the wait. The garbage-only fault case should probably still leave the panel values and the message list untouched, and that needs checking against the new parsing.

The tests should cover the following. A short firmware reply is shown without its line end. A noise line ahead of a mode answer does not hide it, and the cycle advances to SpeedRange with the axis-qualified counter query after. A manual answer holding NUL and 0xB5 is displayed with the NUL escaped and 0xB5 kept. A controller with an odd byte in every answer still reaches the firmware text, and its manual VER? answer is shown with the odd byte in place, escaped when it is NUL or DEL, and no message boxes raised.